The replay tool only plays hand-written scripts, but the game now saves ".recording" files of real sessions in the records folder of the game's folder. Today there is no way to play such a file back. I want the replay tool to take a recording, play it through the real game with the same output a script gives, and say at the end whether the game finished in the recorded state. It should also be able to show the replay in a window at a chosen speed. That makes crashes and odd endings that players hit reproducible and checkable. It also makes it possible to detect when a change to the game breaks old recordings.

Right now the tool reads its options, gathers script lines from a file or the command line, and drives a MainPanel through them. It prints each command with the message line it produced, then a summary giving name and title, status, mode and pending messages. The mode comes from a local modeOf that maps the panel to "quit", "title", "story", "game over" or "play". Nothing here reads a recording. The exit codes are also only 0, 1 and 2.

A recording holds more than a script does. It has a seed, a clock, key mappings, the files the game read, overlay answers, ticks and paints, and those must be fed back in order. A RecordingPlayer already does this, and a GameRecorder holds the matching modeOf and stateOf. So the tool doesn't need its own interpreter. It needs a separate path: read the file with GameRecording::read, set up the temporary HOME and JUCE as the script path does, call player.prepare() before building the panel, then attach the player with a command manager whose keys are reset to their defaults. I keep this as a separate playRecording function rather than weaving it into the script loop. The script path sends keys and commands itself, while the player owns the timing. Mixing the two would only add branches.

The output should match a script's. I hook onCommand and onFrame. A command is printed with the message line of the first frame painted after it, and "(start)" is printed only when there is something to show. The --frames option saves each frame from player.getFrame(), and --png saves the last one. Once the entries run out, I print the same summary block. I switch the script path to GameRecorder::modeOf too and drop the local copy, so the two paths and the recorder agree on what a mode is.

Then comes the verdict. There are three ways a replay can fail. The recording may lack its end because the game crashed or was killed. In that case I replay up to the last command and report how many commands were played. The replayed state from stateOf may differ from recording.endState, and I print both. Or the player may list problems, such as an answer with no overlay open. Any of these gives exit status 3, taking the larger value if 1 was already set by a failed frame save. A clean run prints a sentence saying it ended as recorded. An unreadable recording exits with 2 like other input errors. A failed prepare exits with 1, the same code as a failed temporary HOME.

For --watch I hand the player to a ReplayWindow at the given --speed, which defaults to 4 commands a second. If the viewer stops early, I finish the remaining steps anyway, because the verdict needs the whole game. --speed takes only a plain number above zero. A recording together with a script is a usage error, and so is --watch without --recording. Before the panel is destroyed I clear its overlay runner, though the panel dies before the player.

The help text needs the three new options and the new exit status. A test should pin several things down. A clean recording should print the script-style lines and the ending sentence with status 0. A recording with its end cut off should give status 3 and the message about the missing end. Changing the end state should give 3 with both states printed. Finally, passing a script along with --recording should fail with 2.